Several queries are handled badly by the Cypher parser. A comparison chain such as `a < b <= c` builds its middle operand twice, so nested chains grow exponentially and long flat chains fail the depth limit. An ORDER BY key that uses a RETURN alias inside a larger expression, such as `ORDER BY x IS NULL`, is not resolved to that column. Pattern predicates and pattern comprehensions produce confusing errors instead of saying they are unsupported. Very long query texts are accepted with no limit. The parser's work should stay bounded and its errors should be clear.

Right now `parse_comparison` turns `a < b <= c` into an And of two binary Compare nodes. To do that it deep-copies the middle operand with `clone`, so `b` is built twice and evaluated twice. When the middle operand is itself a parenthesised chain, each level of nesting doubles the copied subtree, so the tree grows exponentially. A flat chain like `1 < 1 < 1 ...` gets deeper with every link, even though the user wrote nothing nested, and eventually hits `MAX_EXPRESSION_DEPTH`. I am replacing this with a single Compare node that holds all operands in `args` and one `CompareOp` per link in `ops`. Each operand is then parsed once. Depth counts only what is actually built, so a flat chain of any length sits at depth 2, and the depth limit applies only to real nesting. This also lets me delete `clone`. The evaluator must learn the n-ary form: compare neighbouring operands and combine the results as AND did. It needs a look to make sure it still treats null results the same way as before.

In `finish` I set `depth` to 1 before taking the maximum over the arguments. That way a node's depth comes only from its children and not from whatever value it started with. I am also adding a `constant` flag: true for a node that is not a Variable, Column or Count and whose arguments are all constant. It probably helps the ORDER BY rule after DISTINCT or count, which now allows constants as well as columns, and it may let callers evaluate a constant expression once. I need to check how the rest of the code uses it.

ORDER BY aliases are handled in two places today. `parse_variable` lets an undefined name pass when it matches a column. Then `resolve_sort_key` swaps the key for a Column node, but only when the whole key is that name or exactly matches an item's text. An alias used inside a larger key stays a Variable with slot -1. I am moving alias resolution into `parse_variable`: while `in_order_by_` is set, a name that matches a column (found with `column_named`) becomes a Column node carrying its slot, and it wins over a variable of the same name. Every other name must be a defined variable or the parser fails, which also covers `ORDER BY y IS NULL` when `y` is undefined. After that, `resolve_sort_key` returns early for a key that is already a Column and only matches other keys by item text. `parse_label_test` has to accept a Column operand too, so `x:Label` still works on an alias. Projection must then evaluate non-column sort keys against the row's own values as well as the binding, so that inner Column nodes can be read.

A parenthesis in primary position may begin a pattern expression such as `(a)-[:KNOWS]->()`. Today that probably falls through to the arithmetic error on `-`. `pattern_ahead` looks ahead for a complete node pattern: an optional name, labels, and a balanced property map, followed by `--`, `-[`, `<--` or `<-[`. Requiring the second token after `-` keeps `(n) - 1` reporting arithmetic. `parse_list` uses the same check to detect `[(a)-->(b) | ...]` and the named form `[p = (...)...]`, and reports that pattern comprehensions are unsupported.

`parse` now rejects any text longer than `MAX_QUERY_LENGTH` before it starts lexing, with the error at line 1, column 1.

Tests should check the error positions and messages for the two pattern forms, the named comprehension, the left-pointing predicate with a property map, and `(n) - 1`. They should confirm that a 5000-link flat chain parses and that a 5000-deep parenthesised chain is still too deep. They should check that a nested chain's tree size grows linearly, with its depth matching the nesting, and that text just over the length limit is rejected.